When an annotation default in the registry holds a number outside the choices the panel offers, the panel shows nothing selected. An example is an arrow width of 0. Such a value should instead be brought to the nearest offered choice and reported in the same message as wrong-typed values. That way the user sees what was repaired and the panel always shows a real choice.

Today each AnnotationDefaultsEntry names its field and an optional adjust function, and ReadAnnotationDefaults reports only values stored with the wrong type. A number of the right type but outside the panel's list is passed through unchanged. The combo box then ends up at index -1, as the existing "arrow width outside the list" case expects. I will give each entry a low and a high bound. They default to the full qint32 range, so entries I don't touch keep today's behaviour. The reader clamps to the nearer end and adds a problem sentence naming key, value and range, and reading goes on. Keeping the bounds in the layout table fits better than teaching every adjust function to clamp, because the reader owns the reporting.

Other files still need a look. Every numeric entry in the layout table needs bounds that match its combo's choices, and the panel code should agree with those bounds. The old -1 test case goes away. The new test should check extremes like INT32_MAX, INT32_MIN, -1 and one past the end for each combo. It should check that these land in one box together with a type problem, with one line per damaged value and the exact sentence wording.